The command-line control tool, sonavertctl, has no way to deal with the account. Signing a computer in, getting a code to sign in another computer, signing out, or seeing which server and account a computer uses all need the app's own window. That rules out scripts and headless machines. sonavertctl should offer sign-in, sign-out, invite and account. Sign-in should take either the server address and the code as options, or a single sonavert://pair link. The help text should describe all four. Wrong or missing arguments should end as usage errors, like every other command.

Today the parser in the control tool has a table of commands, and each entry has a flag, `takesDevice`, saying whether it expects one DEVICE positional or none. Two checks enforce that shape: a device command must get exactly one positional, and any other command must get zero. There are two kinds of command, and the account commands do not all fit them. sign-out, invite and account take nothing. sign-in needs a server and a code, and people will often have those packed into a pairing link copied from another computer.

A boolean cannot describe a third shape, so I will replace it with a small enum with three values, Nothing, Device and SignIn, and write each existing entry with the matching value. The alternative is to add a second boolean beside the first. That allows combinations that make no sense, and it makes the conditions harder to read. With the enum, the existing device and no-argument checks change only in how they read the field. SignIn gets its own path.

For sign-in I add two value options, --server and --code, and also accept one positional LINK. A helper decides which form was used and fills `options.server` and `options.code`. It rejects the following cases. More than one positional is an error. A link together with either option is an error, "not both". A link that `parsePairingLink` cannot read is an error that names the offending text. Without a link, both options must be present. When a link parses, I take the server from the link's URL string and the code from the link itself, so the later call does not care which form was used. The helper returns an empty string on success and the problem text otherwise, and the parser turns that text into a usage error. That matches how every other bad input exits with the usage code.

The new options are global to the parser, so they need a guard. Passing --server or --code to any command other than sign-in is a usage error, so stray options are never ignored in silence. The positional's description becomes "command [DEVICE | LINK]". The command help gains lines for the four commands: invite's code lasts ten minutes, and sign-in also accepts a link. The existing instance-versus-bus-name check stays where it is.

Outside this file, the Command enum needs SignIn, SignOut, Invite and Account. CtlOptions needs `server` and `code` fields. The runner must map each new command to a D-Bus call on the proxy and print a text or JSON result. Sign-in needs a longer call timeout, because the app itself waits on a remote server. The control interface in the app probably needs matching SignIn, SignOut and Invite methods, and an account section in its state; that still needs a look.

Parser tests should cover the following. `sign-in --server U --code C` fills both fields. A valid pairing link fills the server and code from that link. A link plus --code is a usage error, and so is a string that is not a pair link. Two positionals fail, and so does a missing --code. `status --server U` is rejected. sign-out, invite and account refuse positionals. The existing device commands behave as before.